The benchmark programs have drifted apart in how they start up. Each one copies the same setup by hand, and the copies no longer agree. Some force the offscreen platform even when the caller has set one. They test the bundle-directory variable in different ways. One never shuts Google Benchmark down.

The store's tick and launch-and-save benchmark also builds its own three-year history, while another benchmark relies on a shared long-history fixture.

I want all benchmarks to start the same way and to measure the same history. Their numbers should stay comparable, and a fix to the setup should only need to be made once.

Right now this benchmark carries its own fixture. It defines `drinkCount` and `breakCount` as 30000 each. `zone()` returns Europe/Berlin, or a fixed +3600 offset when that zone is invalid. `afternoon()` is 15:00 on 2026-03-04 in that zone, converted to UTC. `threeYearsOfHistory()` spreads the drinks and breaks evenly over the three years before that moment. Every third break is movement, and the rest are eye rest. It also turns on quiet hours, both break kinds and every safeguard, and sets the next-due times a few hours ahead.

Another benchmark already includes a shared LongHistory header. So the same "long-time user" data is probably meant to live in one place, and this file's private copy can quietly diverge from it.

I want this file to use the shared fixture: its zone, its afternoon and its three-year state, plus its drink count for the survival check in `launchAndSaveWithThreeYearsOfHistory`. That check compares `store.state().drinks.size()` against the count. It must read the same constant the fixture used to build the state, or the benchmark will flag a false error.

Before relying on the header, I need to confirm that it exposes exactly these things with the same values. That means the same counts, the same Berlin-with-fallback zone, the same afternoon and the same preferences and due times. Otherwise this benchmark's numbers stop being comparable with earlier runs. If the header lacks any of them, I have to move them there from this file rather than change what is measured.

The second problem is `main`. Six benchmark programs repeat the same sequence: build an application object, initialise Google Benchmark, run, shut down, return 0. The copies have drifted.

The main-window benchmark and the typist benchmark set `QT_QPA_PLATFORM` only when it is unset, and test `DEWBELL_BUNDLE_DIR` with IsSet. The characters and reminder-frame benchmarks overwrite the platform unconditionally and test the bundle variable with IsEmpty. The reminder-frame one never calls `benchmark::Shutdown()`.

I want one shared runner, templated on the application class. This file and the thirty-year file need `QCoreApplication`, the characters benchmark needs `QGuiApplication`, and the windowed ones need `QApplication`. A template keeps a single body without forcing a GUI application on the pure store benchmarks.

The environment defaults go in a separate call that only drawing benchmarks make. This store benchmark makes its own empty bundle through `useEmptyBundle`, so it should not touch those variables. Keeping the two steps apart also lets the reminder-frame benchmark call `QStandardPaths::setTestModeEnabled(true)` between them. That call has to happen before the application object exists.

Centralising the environment defaults forces a decision the copies made differently. I lean towards respecting a platform the caller already set, since overriding it defeats anyone running with a real display. For the bundle directory, I need to settle whether an empty value counts as unset.

Whichever rule I choose applies to all drawing benchmarks. The two that currently overwrite the platform will then behave differently when the variable is already set, and I should mention that. The shared runner also gives the reminder-frame benchmark the shutdown call it lacked.

Other files still to check are the build setup, so the header is reachable from every benchmark target, and any remaining benchmarks with their own `main`.

There is no unit test here. The check is that every benchmark still builds and runs. This one should report no "history did not survive" error, and its `file_KiB` counter should match what it reported before. A change in that counter would mean the shared fixture produces a different history.